Every caller of the Modrinth JSON fetch has to take the failure kind it gets back (no answer, refused, bad body), pick its own sentence for it, then parse the versions and choose a release by hand. This boilerplate is repeated and could drift between callers. Callers should get an already-worded error and a ready list of versions or a single version. The same list-reading helper, copied in several places, should also live in one spot.

Right now get_modrinth_json returns std::expected with an ApiError that holds an ApiFailure kind and a cause. A 400–599 status maps to refused. If the head arrived but the body broke or was too large, that is bad_body, and so is a body that fails JSON parsing. Anything else is no_answer. Each caller probably switches on that kind to choose a message. I'll instead have callers pass the three sentences as string_views in a small struct, and the function returns a Result that already wraps the cause under the right sentence via fail. The classification logic stays as it is. I prefer this to keeping the enum plus a shared formatter, because every caller wants the same three-way wording, so the enum adds nothing.

On top of that I'll add typed fetches. get_modrinth_versions and get_modrinth_version run the body through read_modrinth_versions or read_modrinth_version, and a wrong shape is reported with bad_body. I'll also add pick_release: the first version whose type is "release", otherwise the first version, otherwise none for an empty list. To read the lists I'll move read_list into the json helpers and drop the local copies in the settings and manifest readers. Tests should pin down the status bounds, the bad_body wording for a body that isn't a version, and pick_release's fallback and empty cases.